The customer details form is hard to use with a screen reader. Drop-down lists are announced by their current choice instead of the label beside them. The month and year lists for the card's expiration and start dates cannot be told apart. The second address line, in both billing and shipping, has no spoken name at all. The customer and dealer number fields share a row and can cut off their "(Optional)" hint. Fetching a price from the lab can be slow, and the customer has no way to stop it from the form. All of this should be fixed.

Today `Label` only creates the QLabel and sets its buddy. That is enough for mnemonics, but a QComboBox with no accessible name of its own is announced by its current text. A screen reader user tabbing onto the country list hears "United Kingdom" and not "Country". Line edits fare better, but address2 and shippingAddress2 sit in rows whose label id is 0, so the loop never calls `Label` for them and they have nothing to be called by. The status label is added straight to `body`, and there is nowhere beside it for a control.

I will make `Label` the single place that gives each buddy a name, because every labelled field already passes through it. It will copy the label text with the '&' mnemonic markers removed, and only when the buddy has no accessible name yet. That guard matters for ordering. Anything named before `Label` runs keeps its name. Anything that needs a more specific name can set it afterwards. One edge case: a literal "&&" in a label would lose both ampersands. I believe none of these labels contain one, but the string table still needs a look.

The expiry and start lists show the problem clearly. The month lists would otherwise both be called "Expiration Date" or "Start Date", and their year lists, which are not buddies of any label, would have no name at all. I will name all four after the `Label` calls through `NameForScreenReaders`, using kMonthOf and kYearOf formatted with the date's caption. That helper is also used for product lists elsewhere. I still need to check whether it does more than set the accessible name, because combos may need their inner line edit or view handled as well. Both second address lines get kSecondLineOf formatted with kAddress, so they read as the second line of the address, not as a nameless field.

For the shared row, I will give customerNumber and dealerNumber a minimum width: the horizontal advance of the translated "(Optional)" in the field's own font, plus 28 pixels for the frame and margins. Measuring at runtime copes with longer translations. It will not follow a later font change, which I accept for now.

For the slow lab request, I will put a hidden button beside the status label, with the caption from string 111 (kCancelCaption). I need to confirm that id reads "Cancel". The status and the button go into a horizontal row, with stretch 1 on the status so the button stays at its natural size. The button gets `KeepPlace`, the same as the status, probably so that showing it does not shift the layout. autoDefault is off so that pressing Enter in a field never cancels the request by accident. It also gets an object name so the page code and the tests can find it. Showing the button while a price is pending, hiding it afterwards, and stopping the request on a click all belong in the page's pricing code, which has to change with this.

Tests should check the following. A combo labelled through `Label` reports the label text, without its ampersand, as its accessible name. The four date lists have distinct month and year names. Both second address lines are named. The cancel button exists, is hidden when the form opens, and is not auto-default. Each number field is at least as wide as its placeholder text needs.